Several test files have lines that run past the project's line-length limit, for example the failure message in the AutoCompleteKeyPress table test. They should be rewrapped to match the formatter's layout so that a format check passes and later changes produce clean diffs. Test behaviour must not change.

In the AutoCompleteKeyPress table test, the streamed failure message after EXPECT_EQ on r.edit is split in an awkward place. The first line carries the row name, the text and selection_start. The continuation holds only the separator and selection_length. The first line is probably over the configured column limit, so the formatter would move the break. I rewrap it so the first line ends after the quoted text and closing quote, and the two selection fields go together on the continuation, aligned under the stream operators. The expressions, their order and the message text stay exactly the same. Only whitespace and line breaks move.

The same pass reaches other test files: long EXPECT_EQ lines, brace initialisers broken into one element per line, a loop body moved onto its own line, and an include order fix. None of these should change meaning. A test cannot check formatting. What I check is that every test still compiles and passes as before, and that running the formatter again leaves these files unchanged.